The file-handling and tuning functions (loading and saving fly.ini, using a key set, saving slicer values, making the slicer work folders) hand back ready-made message boxes. Callers that show no window, such as the undo-operations tests and the batch install, have to read success out of UI text. These functions should instead report plainly what happened, and each caller should decide what to show. The undo tests must keep checking that every operation really succeeded.

Today several operations in the undo test list call `.ok()` on an `Outcome`. That is how it checks that `LoadFlyIni`, `SaveIni`, `SaveValues` and `MakeSlicerWorkFolders` succeeded. `UseKeySet` is tested as a plain truth value. These functions now return data instead of boxes. `LoadFlyIni` gives a `Result<bool>`: a failure when the file can't be read, false when it isn't there, and true when it was loaded. `SaveIni` and `UseKeySet` give a `Result<Done>`. Its outer failure is the backup going wrong, and the inner `Done` is the write itself. `SaveValues` gives a `Done`, which converts to bool. `MakeSlicerWorkFolders` gives a record whose `failed` list names the folders it couldn't make. The message texts now live with the callers, such as the window's LoadedOutcome and SavedOutcome.

So the test has to follow those shapes. For the load I use `value_or(false)`, so both a read failure and a missing file stop the operation. That is probably stricter than the old `.ok()`, which may have let an Info box through. For the two-level saves I check that the outer result and the inner `Done` both succeed. If I only tested the outer one, a failed write after a good backup would pass. For the folders, success means the `failed` list is empty. What the test pins down stays the same: every recorded operation really completes before its undo is checked.